On high-DPI screens the axis widgets look soft. Their text is blurred, and their tick and grid lines come out two or more screen pixels thick, because the axis is drawn at the widget's logical size and then scaled up.

The axes also ignore the theme. Text and lines are always black, and the background does not follow the palette, so a dark theme leaves them unreadable or out of place.

The axes should render at the screen's own resolution, with lines one screen pixel thick. Text and lines should take the palette's button colours and update when the palette changes. A background colour the application sets explicitly should still take precedence.

Today `RenderImage` builds an RGB32 `QImage` of `width()` by `height()`, at least one pixel each way, with no device pixel ratio. `TImageCanvas` then paints the model onto it with a black pen. Lines are `LineRect` results clipped to `m_image.rect()` and filled black, and inverted lines are XORed with white over the same rect. `paintEvent` re-renders when the image is stale or when `m_image.size()` differs from `size()`. At a ratio of 2 the whole picture is stretched when drawn, which is where the blur and the thick lines come from. Colours are hard-wired: the ink is black. `changeEvent` reacts to font changes but has no palette handling.

I will render in device pixels instead. A new `DeviceSize()` returns `width()` and `height()` times `devicePixelRatioF()`, rounded and kept at least 1, and the image is tagged with that ratio. A `QPainter` on such an image still works in logical coordinates, so the model's geometry, pixel/value mapping and mouse handling stay as they are. The other option is to scale the model's coordinates up to device pixels, but that would pull the ratio into the model and every coordinate it hands out. The paint box elsewhere takes the same logical-coordinate approach, so the two will behave alike.

With a ratio set, filling a one-logical-pixel `LineRect` would still be `ratio` screen pixels thick. I will add a helper, `ThinRect`, that keeps the line's length and makes it `1/ratio` across. It treats a rect of height 1 as horizontal and anything else as vertical; a 1×1 rect counts as horizontal, which is harmless.

Inverting goes through this helper too, both in the canvas and in `InvertRect`. An XOR undoes itself only if the same area is hit twice, so drawing and erasing must agree on the rect. Clipping must no longer use `image.rect()`, because that is now in device pixels. It has to use the device-independent size, which the canvas keeps as `m_bounds`. The early-out in `DrawText` uses `m_bounds` for the same reason.

For colour, the canvas takes an ink colour: the palette's `ButtonText`, used for both the pen and line fills. On `QEvent::PaletteChange` I set the model background from the palette's `Button` colour, masked to 24 bits as `SetBackgroundColor` already does, and I always `Invalidate()`, because the ink changes even when the background does not. A new `m_backgroundFromPalette` flag guards the background update. An explicit `SetBackgroundColor` call clears it, so an application's own choice survives theme switches. The flag needs declaring in the header, and `DeviceSize` needs a declaration there as well. I still need to check that the flag starts out true and where the first background is set, so the palette drives the axis from the start.

Fractional ratios such as 1.5 deserve a look. A `1/ratio` fill on a fractional grid may land on one device pixel or straddle a boundary, depending on how the non-antialiased fill rounds. The rounding in `DeviceSize` and in `deviceIndependentSize().toSize()` also has to agree at the edges.

Tests should pin down that the kept image has `DeviceSize()` pixels and the widget's ratio. At ratio 2, a tick should cover exactly one device-pixel column, and inverting a line twice should restore the image. A palette change should re-render, bump the render count, recolour text and background, and leave an explicitly set background alone.